In the "Cadastro de Tipo, Sub Tipo e Desdobramento de Ficha Extra-Orçamentária" window, backing out of a new record does not bring the list back to the row the user was on. "Fechar" during an edit cancels it but leaves the list without marking the current row. After a successful save the list is repositioned by hand from a code read before saving. The window should behave like the other registration windows: cancelling returns to the prior row and marks it, saving lands on the saved record, and closing or pressing Escape discards an open edit the same way.

This form derives from QDialog and carries its own first-show logic. It overrides showEvent and keeps an m_shown flag so that FormShow runs only once. reject cancels only when m_shown is set and the cycle is in edit. BtnFecharClick closes the window when nothing is being edited. Otherwise it calls m_ciclo.cancelar() and clears the fields, but never tells DBGrid to show the current row. BtnIncluirClick calls FazSQL directly before m_ciclo.incluir(), so the dataset is reread with no record of where the cursor was. A later cancel therefore cannot return the user to that row. BtnConfirmaClick reads CODIGO into a local before m_ciclo.confirmar, reruns FazSQL, and locates that code again.

The other registration windows (TFrmFundos, TFrmCadResponsavel, TFrmCompletarLicitacao) are moving to a shared window base, Janela, with their helpers under the forms namespace. The cleanest fix here is to do the same rather than patch this form's bookkeeping by hand. The base probably owns the once-only FormShow call, so the local showEvent override goes away. The m_shown flag and the showEvent declaration probably have to leave the header too, and I need to check that. The unqualified calls to botaoBarra, faixaTitulo, acceptDigitsOnly, moveFocusWithKeys, onExit, avisaSalvo and confirmaExclusao become forms:: calls. So do TDataGrid and CicloCadastro, including the Estado comparisons in mostraEstado, CbTipoExit, SubTipoExit and BtnConfirmaClick.

For the behaviour, I let CicloCadastro do the remembering instead of copying locate logic into each form. In BtnIncluirClick the reread goes through m_ciclo.rele with FazSQL as the callback, so the cycle notes the row before the query runs and a cancel can go back to it. After a successful confirmar, FazSQL still reruns the query, and m_ciclo.voltaAoRegistro() replaces the manual locate. That drops the CODIGO local, which was only a snapshot taken before saving. DBGrid->showCurrentRow() and the binder refresh stay as they are.

BtnFecharClick becomes a call to m_ciclo.cancelaOuFecha(this). When it returns true, which I read as "an edit was cancelled", I mark the current row in the grid and clear the fields. Presumably the close path is handled inside it. reject now calls m_ciclo.abandona() inside guarded on every path, with no m_shown or emEdicao check. That relies on abandona doing nothing when no edit is open or before the first show, and I still need to look at CicloCadastro to confirm it.

There are edge cases to check. If Incluir is cancelled on an empty list, rele has no row to return to. Confirming an inclusion must land on the new CODIGO, which was computed as Max+1, and not on the row that was current before Incluir. Escape during an edit must discard the edit without an error dialog. The exit handlers wired through forms::onExit still fire only while the field is enabled and the cycle is in edit, and that check stays as it is.

Tests should pin down several things. Incluir followed by Fechar puts the list back on the original row, marks it, and leaves the window open. Fechar with nothing in edit closes the window. A confirmed inclusion leaves the grid on the new record. A confirmed alteration stays on the edited record. Escape during an edit rolls it back. FormShow runs exactly once across repeated shows.